A kit controller deletes any root view or window it holds, including one the caller handed in with setView/setWindow, as soon as a different root replaces it or the controller goes away. Callers who pass in their own view then find it deleted under them. The controller should own only a root it loaded from its interface file or made itself. A root the caller gives stays the caller's, and the controller never deletes it.

Today QSNibContents::setRoot releases the previous root whenever a different one arrives, and the destructor releases m_root unconditionally. Nothing records where the root came from. A view the caller set is treated like one the loader created. I'll keep a m_ownsRoot flag and release the old root, in setRoot and in the destructor, only when it is set. Ownership can't be decided inside setRoot from its argument alone. The root reaches it through the controller's own setters, and in load it probably arrives via InterfaceLoader connecting the controller's outlet. Adding a parameter to every public setter would leak the distinction to callers. Instead a scoped flag, m_settingOwnRoot, marks any root set while a callback runs as the controller's own. ownRoot wraps the loader call in load, and the window controller gets setOwnWindow for windows it makes itself. std::exchange saves the outer value for restoring afterwards, so nested calls behave.

Edge cases: ownership changes only when the root actually changes, or when it is set inside ownRoot. Re-setting the same root from outside therefore doesn't drop a claim, while re-setting it inside ownRoot does claim it. A null root never counts as owned. The header comments need rewording to say whose root is whose. Tests should pin down several cases. A caller-given root survives both replacement and the controller's end. A loaded root, or one set via setOwnWindow, is released by both. Re-setting the same root inside ownRoot makes it owned.